Saving the clock list (GuardarRelojes) only refuses a path that is a folder. If a named pipe or a device sits where the list goes, the save goes ahead and the write replaces it with an ordinary file. Any target that is not a regular file should be refused with a clear Spanish message, and it must be left untouched.

Right now GuardarRelojes follows links to the destination, throws only when std::filesystem::is_directory reports a folder, then checks for read-only and calls replaceFile. A FIFO or a device at that path gets past the folder check. Since replaceFile probably works by renaming a temporary file into place, it would put a regular file where the pipe was. The folder test is too narrow. I would rather not add separate is_fifo and device checks here, because AppFiles already has ComprobarArchivoComun, which probably rejects every non-regular target and words the message per kind. Calling it before followLinks covers folders, pipes and devices at once. I still need to check that it resolves links the same way and that its folder message still matches what the folder test expects.

The new test makes a pipe at the list path with a helper from nodos.h. It expects a runtime_error whose text contains "tubería", and afterwards the path must still be a FIFO. The existing folder and link tests must keep passing.